Slot boxes in printed timetables look cramped. A box's first text line sits almost on the top of the outline, the last line ends right on the bottom line, and near the rounded corners letters can touch or cross the arc. Every text in a box should keep a clear inner margin from the straight edges and from the corners, for every kind of timetable, on every track, and for boxes of any size. Also, when printing to the installation's PDF folder, the user should learn where the files went. This should be one note per print job on the main window's status line, not a box to click away.

Today printSlotBox puts the slot type at left + 60, top + 40, and printWrapped puts each block line at 825 plus the hour offset, gPrintY + 40 plus the preceding lines. The outline is drawn 20 twips inside the cells, with corners whose straight lines begin 120 from the cell edge, so the radius is 100. The box bottom is top + n·lineHeight + 60, which puts the bottom outline at top + n·h + 40. That is exactly where the last text line ends. At the top only 20 twips separate the outline from the first letters, and a text corner near a rounded corner can fall outside the arc. The cause is a set of scattered literal numbers (20, 40, 60, 80, 120) that were never derived from one margin rule.

I want named constants shared by the drawing code and the tests: kSlotOutlineInset (20), kSlotCornerRadius (100), kSlotTextLeft (60) and kSlotTextPad (70). The texts start kSlotTextPad below the top, and the box grows by twice that over its lines. The row advance in printTTBody, the per-track allowance in isDayRowFit, and the break test between tracks must all follow from this. Otherwise rows would overlap or pages would overflow. I could bump each literal instead, but that would let the pieces drift apart again. getWrapDescriptor's limit becomes width·kHourColumnWidth − 2·kSlotTextLeft, rounded. That is the same 120 as before, but now it is tied to the left inset.

Edge cases: one-hour boxes, where the corner arcs take up most of the width. Multi-line boxes with a long group name that wraps. Two tracks in one day row. The page break that starts a row at 345. All four categories S, G, R and C. Existing tests that hard-code 60 and 385 should use the constants instead. The 4-line box row becomes qRound(4h + 2·kSlotTextPad), and its bottom outline sits at 2185 + row − 20.

The new margin test reconstructs each box from its four arcs: the top-left and bottom-right centres plus the radius give the outline. It requires each text's rectangle to sit inside the outline by half the pen width plus 10 twips, which is half a point. It also requires each text corner that falls in one of the box's corner squares to lie within radius − margin of that corner's arc centre. Each box must hold at least four texts: the type plus three blocks.

For PDF output, PrinterSurface::endDoc only appends to m_files. I'll give it a file-written callback and clear that callback in the destructor, because at program end the listener may already be gone. A separate collector gathers the paths of one job and reports them once to a listener. frmMain2 sets that listener to show the description on a new status bar, sbMain, and removes it in its destructor. The report should probably be deferred to the event loop, so a multi-file job produces one message and not one per file. The window's initial height must also include the status bar.

The status-line test sets the installation to the "pdf" printer with a temporary folder, restoring it afterwards. It prints two staff items and checks that no message appears before events are processed. After processing it expects "2 PDF files written in <folder>, the last: <name>" and exactly one messageChanged. A single test print should give "PDF file written: <path>" and a second signal. No MessageBox text may be shown. A screenshot of the main window records the result.